RouteRules carries state and helpers that nothing reads any more. These are a has_windows flag that mirrors whether time windows were given, and a WithinLengthLimit check for an agent's time limit. Keeping them means one more copy of the same facts that can drift out of step. Remove the dead surface without changing how routes are evaluated.

Today RouteRules::SetTimeWindows builds windows_ as a DenseTimeWindows and also sets has_windows_ from whether the map is empty. has_windows() exposes that flag. WithinLengthLimit reads an agent's time_limit and reports a cost as breaking the limit only when the limit is positive and the cost is above it. I believe no caller uses either one any longer. The checkers are being cut down to read counts and agents through their RouteRules instead of keeping their own copies, so these members are probably leftovers. I drop the flag, its accessor, the setter line and WithinLengthLimit, and leave EvaluateRoute and the rest of the interface as they are.

Before I remove them I still need to search the whole project for any caller of has_windows or WithinLengthLimit, tests included. If one exists it must switch to asking windows_ or the agent data directly. The build proves the removal is complete. Existing route-evaluation and random-grid tests with windows and limits on should pass unchanged.